Several test suites each carry their own copy of the Wine workaround: focus the target window, wait for Wine's modifier state to settle, check the window kept the focus, then press the hotkey. The copies have drifted apart in small ways. All suites should press hotkeys through one shared, consistent behaviour.

In this file, Hotkey runs its own loop. Each attempt calls FocusWindow, once more if the first call fails, and gives up at once if both calls fail. Otherwise it pumps for 150 ms, and it only presses the keys once s.w is still the foreground. After five attempts it gives up. Other suites do the same thing differently. One just focuses and pumps without checking. Another retries on a failed focus instead of returning. Others pump before a bare press. I will put two helpers next to FocusWindow. One presses with just the settle wait. The other does focus, settle, verify and press, with up to five attempts, retrying on a failed focus. Hotkey then only needs that helper's result.

This slightly changes Hotkey. A failed focus now leads to another attempt instead of an early return, which is if anything more forgiving. The error text stays the same and still names the current foreground window when it fails. The same switch is needed in Untray, PressOn, TrayIn and the local Press helpers, along with the per-file key constants. The existing tests should pass unchanged. They are the check that nothing regressed.